Several grid test files each build the same grouped in-memory table by hand. Each one defines four records with ID, Cat and Sub fields, opens the dataset, binds the source, turns grouping on by Cat, and writes its own copies of helpers such as Tree(), GoToFlat and Rows(). The copies have already begun to drift, and any change to the shared setup has to be repeated in every file. The copy/range test file's grouped fixture should use the same common grouped-grid setup as the grouping, find and cursor-move tests. Its tests must keep behaving exactly as they do now.

Right now CopyAndRangeGrouped derives from ::testing::Test. It owns its own TMemTableDataX, MemTableDataSet, DataSource and RecordingGrid. Its constructor adds the three fields and the rows a/x, a/y, b/x, a/x, opens the dataset, and shows the grid. It then switches on editing and clears dgRowSelect and dgConfirmDelete. Finally it sets expanded-by-default grouping on column 1, adds a visible footer, activates grouping, focuses the grid and processes events. The grouping, find and cursor-move tests are being moved onto a shared CatSubTableGrid base in the grouped grid fixture header. That base holds the same data, the member names grid_, source_ and dataSet_, and a Group(levels, footer, expanded) helper. So this file should switch its include and derive from that base too.

What stays here is what is specific to this fixture. It still calls ShowGrid itself, and the option change still comes after showing the grid, as it does now. Then it calls Group(1, true) for one level with a footer. I drop the local Tree() because the base probably supplies it; I still need to check that it does. The one thing I keep on purpose is the local GoToFlat. The base version, judging by the copies elsewhere, asserts that the current flat index equals the requested row. These tests deliberately move onto group and footer rows, where that assert would likely fail. So I keep an override without the check, with a comment saying why.

One more thing to check: the base's Group asserts GroupRowsShown, which the old constructor never checked. That should hold with footer rows visible. The existing tests, which depend on the row layout "a #1 #2 #4 f b #3 f", should pass unchanged and pin down the refactor.